The daily greetings can go out twice. When the gateway takes a greeting part but its progress row cannot be written (the local database is locked or refuses the row), only the current run remembers the part, so a restarted program sends it again that same day and its log row is lost. When the gateway reads the whole request but drops the connection before answering, the part is treated as never sent and goes out again. A part that may have reached the gateway should never be sent twice, and its log row should never be lost.

Today `WriteGreetingPart` writes a part's log row and progress row in one transaction through `RunLocalWrite`, which waits on a locked database and returns a status with an error text. When that write fails after the gateway has accepted the part, `sendPart` adds the key to `m_partsDoneHere` and logs "kaydı yazılamadı" with the error. That set lives only as long as the engine. A new engine on the same day finds no progress row for the part and sends it again. The log row is simply gone. Separately, `RequestMayHaveGoneOut` always returns false, so a request whose body went out but got no reply is handled as if nothing was sent.

The gateway client can now tell this case apart: `lastOutcome()` reports `PostOutcome::SentNoAnswer` when the body went out without a whole reply. I make `RequestMayHaveGoneOut` return true exactly then. In that branch I stop depending on the write result. I always add the key to `m_partsDoneHere`, and I still try to store a progress row whose msgid is Null.

For the writes, waiting longer would not help. If the program ends while the database is still locked, the rows are lost and the part goes out again on the next start. The project already has an accepted-send path that retries a locked database for a while and then puts the rows into a journal, which the next start writes in. The quick-message form probably uses it already, since its tests set `SetAcceptedWriteRetryMs` and expect `SentLogLaterText`. So I reuse `WriteAfterAcceptedSend`. I build the rows as `JournalRow`s: the sent-message rows from `SentMessageJournalRows` when there is one, plus the `tbl_kovaset_parca` row. The same row list serves both the transaction and the journal, so what gets replayed matches what would have been written.

A journal only helps if it goes in before anything reads progress. In `Kovaset()` I replay it right after `OpenLocalDb()`, ahead of the `tbl_kovaset` check and the reading of the day's parts. A restarted engine then sees the part as done and does not send it. In sendPart the part is marked done in every case where it may have gone out. The log line keeps "Tebrik gönderildi" when the rows were written. Otherwise it says "sonra tamamlanacak" when the rows were journaled and "yazılamadı" when even that failed. The new result carries no error text, so that text leaves the message. The existing test for the refused log row has to expect the new wording.

Edge cases matter here. A part can be journaled with a Null msgid after a dropped connection, and replay still writes its progress row. A journal row that its table refuses, such as a log row a trigger aborts, has to be set aside rather than block the progress row. I expect the replay code to move it to a ".bad" file beside the journal, but that still needs a check.

Tests should pin these down. A gateway that reads the request and then closes the connection must give one request, the "yanıt gelmedi" log line, and a progress row with a Null msgid. A database held locked through the send must leave a journal and no resend. The refused-log-row test goes on to build a new engine on the same day. It checks that the request count stays the same, that the progress row carries msgid 100001, that the journal is gone and that the ".bad" file exists. The lock-holding helper duplicated in two test files moves to the shared fixture as `WriteLockHolder` with a `holds()` check, so the greeting tests can use it too.